When coordinate labels are shown on the canvas, they are drawn over the selected object's highlight, so the small squares marking its vertices get hidden. The selection should stay readable on top of the labels, on screen and in exported images and SVG alike.

The canvas paints in a set order. There is the background, then each object by its fill level, then the selected object highlighted, then the coordinate labels over every object, then the black frame. The labels go over every object so that a later fill never hides one. But they are also drawn after the selection, so they cover the white squares that pintarSelecao puts on each drawn vertex. Those squares are what show which object is selected.

I'll have pintarSelecao call pintarRotulos first and then draw the thicker outline and vertex squares over the labels. The labels still sit above every plain object. The same hooks draw exports, so exports get the new order too. Something else still needs a look: wherever pintarRotulos was called after the selection, that call probably has to go, or it should only run when nothing is selected. Otherwise the labels get painted twice or cover the selection again. I also need to check that pintarRotulos does nothing when labels are hidden. The header comment describing the paint order gets updated to match. A test should render a selected object with labels shown and check that each vertex square's pixels come out white with a black edge.